Finishing a cut-out trace whose outline encloses no area currently still produces a "cut-out", so it cannot be seen or clicked. Examples are a stroke back and forth along one diagonal, a straight row across monitors, or a sliver the desktop finds empty. The program then behaves as if one exists. Instead, such a trace should end quietly, as an abandoned trace does. The frozen screen goes, the outline is cleared, no cut-out is marked shown, and no message appears.

Today FinishCutout clears blnTracing_, wipes the window to the frozen copy, and clips it to the outline with a call that cannot fail. It then sets shared_.blnCutShown and offsets the window. If the points are collinear, the polygon region has no area, so the window shrinks to nothing while the state claims a cut-out is on screen. Fewer than three points are fine, because that deliberately leaves the whole frozen screen as the cut-out. I want a pure check for "three or more points, all on one line", so the obvious case never touches the desktop. The cross products need 64-bit math, since large virtual desktops with negative coordinates overflow 32-bit products. Repeated copies of the first point have to be skipped when picking the direction.

Geometry alone won't catch thin slivers that GDI rasterises to nothing. So ClipToOutline has to report failure: the CanvasWindow version should check GetRgnBox for NULLREGION before handing the region over, and the fake needs a region_empty switch. Both failure paths share the cleanup that the too-long and gesture paths already repeat: hide, clear the outline, stop tracing. I'll factor that into one helper rather than copy it a fourth time. The test should run each of these case kinds through FinishCutout and expect blnCutShown false, the window hidden, no tracing, intLastPoint zero and no message. It should also pin that a real triangle and a two-point outline are not treated as empty.